Long lines in the diff views run off the side of their column, so you have to scroll sideways to read them. I want a "Wrap Long Lines" option in the View menu, on Alt+Z. When it is on, those lines continue on as many lines as they need, in both side-by-side and inline layouts. Like the layout choice, the setting should be shared by every open window.

Today DiffContainerView applies the shared layout preference by reading m_model.layout().mode() once in its constructor. It then follows DiffLayout::modeChanged, so every window takes the mode whoever last wrote it. Wrapping should be one preference across windows in the same way. I'll keep it on DiffLayout next to the mode, and have the container push it into both child views. That means calling setWrapping on m_sideBySide and on m_inline, both at construction and on each wrapChanged. I push it into both, not only the visible one, so switching modes never shows a stale state. A small lambda used for the first call and as the slot keeps the two paths from drifting apart.

The harder work is elsewhere. DiffColumnView needs variable row heights. SideBySideView has to wrap both columns at the narrower width and scroll them together, so each row and the filler beside it stay one height. The menu action has to stay checked in step with the layout. A test should check that toggling wrap in one window switches both views in every window, and that a newly built container starts in the current state.